When a tab strip is destroyed or a tab is closed, its GL objects can be freed while the view's context isn't current. Those objects are the tab text, the close icons, and whatever page objects the listener deletes. They leak or are freed in the wrong context. Separately, when the window loses the mouse mid-press, the tab strip stays stuck in a pressed or hover state. Both should be handled cleanly.

Right now the TabControlRenderer destructor walks the tabs from last to first, calls listener_->tabClosed for each and pops it, and leaves closeIcon_ and closeIconHover_ to their own destructors. removeTab erases the tab and lays the strip out again without caring which context is current. The tab titles and icons are textures of the display's context, and the listener may drop a page's buffers and textures in tabClosed. So I take a GLDisplay::ContextGrab on display_ for the whole destructor and for removeTab. Inside the destructor I release the two icons explicitly, so they die while the grab holds rather than after it ends. Mouse events already come with the context grabbed by the router. removeTab can also run from outside an event, though, so grabbing there too is the simpler guarantee. The grab presumably needs to nest cleanly when it is taken during an event; I should check that.

I also add a mouseCaptureLost override. It resets pressed_ to -1 and clears closeHover_. A release that never arrives then cannot leave a tab looking pressed or later trigger a close. Tests should cover that losing capture mid-press means a later mouseUp closes nothing. They should also check that tabClosed runs with the context current, both on destruction and on removeTab.